Question dialogs can still be installed, and looked up, through a process-wide shortcut that quietly picks the global session. Tests and tools should name the session they install questions into, so that each session's answers stay its own and nothing leaks through hidden global state.

The shared question module currently offers two shortcuts next to the session-taking calls: QuestionDialogs::current() and a one-argument QuestionDialogs::set(dialogs). Both forward to ProcessWide::session(). That lets callers install a ScriptedQuestions without ever saying which session it belongs to. Fixtures that own an mSession then set questions on the process-wide session instead of their own, which probably works only by accident. I am dropping both shortcuts, along with the processwide include they needed, and making every caller pass a session. Fixtures that own an mSession pass it. This test fixture, which works against process-wide state (Dialogs::set, SecureSessionHolder), passes ProcessWide::session() explicitly, so its behaviour is unchanged.

Teardown has to clear the same session that setup filled. So the reset to nullptr also names ProcessWide::session(); otherwise a scripted answerer would outlive the test. The bench tool and DeskShell need the same explicit form. Any remaining callers of current() still need a look, because they will no longer compile. The existing tests should keep passing, and they pin down that answers reach the procedure through the named session.